The only way to pick the game's screen size is the display option byte in game.ini. Trying another resolution means editing that file, and it stays changed for every later run. I want a command-line option that sets the screen size for one run only. It should accept the four sizes the game supports, reject anything else with a clear message, and be listed in --help. The help text should also mention that Alt+Enter or F11 switches between fullscreen and a window.

Today the option parser knows --windowed, --scale, --data-dir, --script and the rest, but nothing about the screen size. ReadConfig takes the display option byte from game.ini through ApplyConfigBytes, which maps 0..3 to 320x240, 640x480, 800x600 and 1024x768. I'll add --mode WxH to the parser. It matches the value exactly against a table of the four mode strings, ordered like game.ini's display option, and stores the index in Options::displayOption, where -1 means not given. An unknown value fails the parse with an error that lists the four accepted sizes and quotes what was passed. The count comes from std::size on the table, so I need <iterator>. I'm keeping the mode as an index rather than a separate width and height. That lets the main frame reuse the same option-to-size mapping, probably by splitting that mapping out of ApplyConfigBytes, and apply --mode after reading the file so it wins for that run.

Edge cases: the match is exact, so "640X480" or "640x480 " is rejected. Passing --mode twice keeps the last value. The usage text gains a --mode entry and a closing line about Alt+Enter and F11, since the video side is getting that toggle. Tests should cover each of the four strings mapping to indices 0..3, a bad value failing with the error text, a missing value failing through TakeValue, and displayOption staying -1 when the flag is absent.